The middle-case acceptance test for the truncated normal sampler assumes that its second, near-peak proposal is accepted with any positive uniform. That assumption is fragile, so the test can fail for reasons unrelated to the rule it checks. The test should be robust across all listed cases.

For each case the test first feeds `c.u` and a uniform just above `exp(c.r)` so the first proposal is rejected. It then feeds `peak_u`, which should place a second proposal at the density's peak on the interval, and finally 0.999999 as the acceptance uniform, expecting `trunom` to use every scripted value. When `bl < 0`, `peak_u` is 0.999999 rather than exactly 1, so the proposal sits just inside `bl`, not at the peak. Its log ratio is then slightly negative, and it becomes more negative as the interval widens. Comparing the log of a uniform that close to 1 against it can go either way. If the second proposal is rejected, the script runs out and `all_taken` or the sampler's behaviour breaks.

I don't want to depend on exact peak arithmetic. Instead I'll keep the second proposal near the peak, using 0.999 for the `bl < 0` branch, and accept it with a small uniform, 0.01. Its log is far below any near-peak log ratio, so acceptance is certain in every case. The comment needs to change too, from "at the peak with any positive uniform" to "near the peak with a small uniform". The assertions stay as they are: all scripted values are consumed and `second` differs from `z`.